The install log is written with one write per line, which is wasteful on runs that log many lines. I want lines written in larger blocks instead. But whatever the user is asked about, and every problem, must already be on disk at that point, so a run killed there still leaves them.

Right now `InstallLog::Line` stamps each line and calls `platform::Write` on the spot, so every line costs a write. I'll gather lines in a pending string and write it once it reaches a 64 KiB block, and also on request and at `Close`. Pure buffering would lose the most useful lines when a run is killed or the user walks away at a prompt. So I'll flush at a few points in `Run`: in `Note`, right after a problem is logged; in `CheckFirst`, after the "Check:" lines and before `InstallDespite` asks the user; and at the end of `PlaceCopies`, once a step's copies are in place. Flushing on every line would give up the whole gain, so I'll keep the flushes to these points.

If a write fails, the pending text must be dropped and the log closed and `failure_` set, as it is today. `Flush` should do nothing when no file is open or nothing is pending. `Close` has to flush first. A test should read the log from inside `InstallDespite` and find the "Check:" line and the missing file's name. After the run, the log should contain "Problem: ".